The test rows for a database directory changed while the process is using it need to match how the library now checks it. Stores will always verify the directory afresh. Only opens reuse the directory verified earlier, so these rows must exercise an open after the change, not a second store. There is also no row for a directory that is chowned to another user mid-use. That case should be refused with a clear message.

Today `around` runs a store, then the shell command, then a second store. It returns 0 when that store succeeds and the record file still exists. The library is moving away from keeping the verified directory's descriptor open. Stores will always walk, and only an open first tries the directory the last walk verified, confirming it with one fstatat of its path. A second store would therefore never touch that quick check. So after the command I open `kWanif` with `ek_db_open_ex` and `EK_DB_MODE`, take `ek_db_count`, and close it. The results are 1 for refused, 0 for opened and empty, and 3 for opened with records. 2 still means the setup failed. The handle goes to `ek_db_count` and `ek_db_close` before I test it for null, so I still need to check that both accept a null handle.

The re-made-by-root row keeps expecting 0. A fresh directory holds no records, so an open must succeed with a count of zero. The new row chowns /tmp/db to 65534 while in use. The quick check compares owner along with mode, so it should walk again and refuse. The row pins the exact message: owner uid 65534, mode 0755, owned by another user, remove it, do not chown it.